Every test fake of LearningOperations has to spell out an empty override for each of its ten methods, even when it only watches one or two calls. That boilerplate is repeated across test files, so adding a method to the interface means editing every fake. Fakes should only need to state the calls they actually care about.

Right now RecordedDuration in the curve-fit tests derives straight from LearningOperations. It writes empty bodies for ReadPreheatHistory, ClosePreheatHistory, AppendPreheatRecord, RecomputeProject, WriteProject, ReadProject, EvaluateModels, FitPreheatCurve and LearningUpdate. Its only real behaviour is ComputePreheatDuration, which stores the time constant through a pointer. CountingLearning in another test file does the same thing. I'm putting one do-nothing base class in the shared test support header, next to TestHost. I'm not giving LearningOperations default bodies, because production code should still be forced to implement every method. A shared base in test code keeps that rule in place.

The base has to override all ten methods, ComputePreheatDuration included, so a fake need not override that one. RecordedDuration stays final and keeps its constructor and pointer member. The file needs to see that header, which it probably includes already for TestHost. Nothing about test behaviour should change. The existing expectations on the recorded time constant are what pin that down.